Creating the worker pool returns before its workers are actually running. Each thread's start-up cost, from the system and from a sanitizer's bookkeeping when one is enabled, then lands in the first frames of real work and makes them stutter. The constructor should return only once every worker that started is running, so that cost is paid up front.

Right now the WorkerThreads constructor creates up to count - 1 std::thread objects into workers_ and stops early if the system refuses one. It returns as soon as the threads are created, whether or not any of them has entered WorkerLoop. Whatever the OS and a sanitizer do when a thread starts then overlaps the first job, which shows up as slow early frames. I'll have each worker increment an atomic counter, started_, at the top of WorkerLoop and call notify_all on it. The constructor then waits on that counter with std::atomic::wait until it reaches workers_.size().

I compare against workers_.size() rather than count because a refused thread never runs, and count() already reports the smaller number. Waiting on the atomic keeps the constructor from busy-spinning and avoids adding a mutex and condition variable just for start-up. The loop re-reads started_ after each wake, so early or spurious wake-ups are harmless. I'll add started_ to the class next to the other atomics and extend the header comment to say the workers are running before the constructor returns. A test should check that once construction finishes, every created worker has entered its loop, including the case where only some threads could be started.